Test-only helpers such as the scripted prompter and the recording clock setter live beside production code in the library and kiosk folders. That lets the shipped application pull them in. They should sit with the other test support code, so that production sources hold only what the product uses.

This file is a test or bench driver. It includes the scripted prompter from Fun and the recording clock setter from kiosk, next to real production headers such as Clock, Settings, SntpClient and SoundPlayer. Both doubles exist only so tests can script answers and record clock changes. Keeping them under Fun and kiosk blurs the line between product and test code, and tests/support already holds helpers such as OldContentWitness, TestRegistry and Builders. So I move the headers into tests/support and point every includer at the new path. That is cleaner than leaving thin forwarding headers in the old spots, which would keep them reachable from production code.

For this file the job is only two include paths. Other drivers change along with it. The fake time server moves the same way. Files that relied on a settable clock arriving through the old headers probably now need to include tests/support/SettableClock.h themselves. The build files still need a look so the moved sources compile into the test targets and no longer into the library. The real check is that everything builds and the existing tests still pass.